The page-copy benchmark prints, for each page count, one absolute wall time, CPU time, peak memory and output size per tool. It does not show whether our writers scale linearly, and by default it skips small jobs. I want the cost per page on every row, and a closing table per input kind that sets the sizes side by side, with 100 pages in the default run. For our writers I also want the time until the result is returned inside the process and the time until the engine has freed everything, because process start and exit blur both. Peak memory must be trustworthy, and it should be possible to keep the generated inputs for profiling.

Today run_process spawns each tool with posix_spawnp, sends its stdout to /dev/null and collects wall time from a QElapsedTimer. It takes CPU and ru_maxrss from wait4. print_row shows the totals and ratios against qpdf and mutool, and the default counts are 1000 and 10000. Reading scaling from this means dividing by hand across separate blocks of output. The process wall time also includes start-up, and for us the engine's teardown. The engine now probably hands freeing to a background worker that the Impl destructor waits on, so "result ready" and "memory back" are now different moments that the benchmark cannot tell apart.

For the in-process figures, the child reports its own timings. write_one starts a timer and calls a helper that owns the PdfEngine and prints the seconds when the writer returns. It prints again after the helper has returned and the engine has been destroyed, which is the point where everything is freed. The parent sends the child's stdout to a file in the work directory. It reads the two numbers back only when there are exactly two lines, so a truncated run leaves done and freed at zero and the row prints neither. I prefer stdout over a side channel such as an extra argument or environment variable because the internal modes already take exactly one input path, and the child needs no other wiring.

Peak memory is the subtle part. As I understand rusage on Linux, a child's max RSS does not start from zero but from what its parent held when it forked. The benchmark itself builds large inputs, so by the time it spawns tools it could lift every child's reported peak. I will move spawning into a small launcher started at the very top of main, before QCoreApplication and before any input exists, and expose its own size. The report then prints that floor so nobody reads a figure below it as meaningful. The internal --nup and --single runs never spawn anything, so main checks argv with strcmp before starting the launcher and skips it for them. The old posix_spawn, fcntl and environ code leaves this file. run_process keeps its meaning, including accepting qpdf's exit status 3 as success.

The closing table is a map from tool to page count to Run, kept per writer mode because the n-up and single-copy inputs differ. Each cell is CPU microseconds per page with wall time in parentheses. A size that did not run shows a dash. The in-process line has no CPU figure, so it shows a dash there and uses wall for its trend. The last-over-first ratio uses CPU when it exists and wall otherwise, so a flat tool reads near 1.00x. Only runs that actually ran go into the table, and the in-process line is added only when done is positive.

Smaller pieces: the default counts become 100, 1000 and 10000, so the table has three columns to compare. Setting KEEP in the environment turns off the temporary directory's auto-removal and prints each kept input instead of deleting the work directory. That lets one run be profiled alone.

To check this I will run the benchmark and confirm a few things. On our rows done should never exceed freed, and both should stay below the process wall time. Every peak should sit at or above the printed floor. The per-page column should agree with the totals divided by the page count. Failed or missing tools should still print their one-line notes and leave dashes in the table.